The recorder test for kept camera frames, which checks that they carry a constant bit rate, only covers cameras whose frames stay on one even clock, apart from stalls. Real cameras also change exposure mid-recording: the driver still states 15 fps, but the camera halves its rate and starts its frames over shortly after the last one. Drivers also report missed frames. The test should cover such a camera: a frame arriving too soon must not be taken as a camera interval, and key frames and bit rate must still come out right.

The table-driven test walks a capture clock from 0 to `seconds`. It steps by 1/fps and switches from `fpsBefore` to `fpsAfter` at the halfway point. It can skip a stall window, and it checks key frames against `keys`. Every frame therefore lands on the camera's own steps. Nothing in the test puts a frame off that grid, and nothing tells the recorder that the driver missed one. Those are the two things a camera changing exposure produces. The recorder side is changing to match. Frames left out over the file's rate are now remembered, so the camera's rate can be measured over them too. The capture device's rate estimate can also now trust the driver's stated fps when every step is a whole multiple of it. The test has to drive both paths.

I'll add two optional fields to `Case`. Their defaults keep every existing row as it is. `restartAfter` (0 means off) moves the first frame at or past halfway to `lastAt + restartAfter`. To do that I track `lastAt` as the time of the previous frame. `missedAt` (-1 means none) calls `rec.countFramesMissed(1)` once, before the first frame from that second on. It also counts that frame in `sent`, because the camera did send it. I'll put the missed-frame check before the stall check, so a notice still counts inside a stall.

The new row uses a camera told 15 fps. It runs at 15 fps until halfway, then drops to 7.5 and restarts 30 ms after the last frame before halfway. The missed notice comes at 3.9 s, just before halfway. The expected keys are {0, 3, 6, 7}. The 30 ms frame comes too soon for the file and should be dropped. Its step is not an interval of the camera's, so the recorder must not let it skew the measured rate. After the miss, the recorder should measure the rate over again from the frame that follows the notice.

The row has to pin down several things: the key frame times after a rate change, that the too-soon frame is left out of the file, and that the sent/kept accounting stays consistent with the extra missed frame. The existing bit-rate assertions should still hold at the halved rate. I'll keep the `fps` switch ahead of the restart so the step after the restart uses 7.5 fps. Halfway is tested with `>=` on an accumulated float, so the restart may land one frame later than expected. It is still exactly one restart, guarded by `restarted`.